When a settings file holds a value for frame rate cap, render scale or anisotropy that isn't one of the dropdown's rows (say fps_cap=75 or render_scale=1.3), the configurator shows a fixed row instead. Saving without touching anything then overwrites the hand-set value. The dropdowns should show the file's own value and keep it on save.

Today the dropdown handlers build their popup rows with Labels(FrameRateCapOptions), Labels(RenderScaleOptions) and Labels(AnisotropyOptions), which are fixed tables. The paint code reads the label straight from those tables by index too. In the model, SyncDropdownIndexes falls back to row 0 for an unmatched fps cap and snaps render scale to the nearest row by fabs distance. So a value typed by hand never appears, and saving writes the snapped row's value. The fix is for the model to own the row list: the fixed rows plus one extra row, labelled "<value> (settings file)", when the file's value matches none of them. The value text should be the shortest form that reads back, so 1.3 shows as "1.3".

The dropdown callers here and the paint code must ask the model for labels rather than the fixed tables. Otherwise the extra row's index would run past the end of the table. In ChooseFrameRateCap, ChooseRenderScale and ChooseAnisotropy, I pass s.model.FrameRateCapLabels(), RenderScaleLabels() and AnisotropyLabels(). Turning an index back into a value has to handle the extra row too. A test should load hand-set values, save with nothing touched, and check that both the shown label (for example "75 (settings file)") and the file text are unchanged.